When a log line's key clashes with a row that another terminal committed after our transaction began, the posting's logging gets stuck. The current check cannot see that row, so the sequence never advances and every retry hits the same duplicate. Retrying also continues after the transaction itself is gone (lost connection, deadlock) or after a lock wait, which would write outside the transaction. Logging under concurrent terminals should always find a free sequence. Failures that end or block the transaction should go back to the caller, so the whole posting can be retried.

Today Lanca_Log tries to insert the log row and catches any exception. It records the message in ultimaFalha. On a duplicate-key error (Get_Tipo_Erro_BD returning 3), it calls existeLinha. That function runs a select on the log table for the exact key: filial, filial física, operation, user, sequence, date and time. Only if that select returns a row does it move the sequence on with montaSequencia(momento, avancaContador()). Any other error is written to the log file with AddLogFile, and the loop keeps going.

The lookup is the flaw. Inside a transaction, the select reads from this transaction's snapshot. If another terminal committed the clashing row after the snapshot was taken, existeLinha returns false. The sequence stays the same, and every further try clashes on the same key until the tries run out with nothing written. The server has already said the key is taken, and that is enough reason to move on. So on a duplicate I advance the counter unconditionally, at the same momento, and drop existeLinha entirely. This also removes the nested try around the lookup, which existed because the select or the counter advance could fail.

The second problem is retrying after the transaction is gone. After a lost connection or a deadlock rollback, another insert would run outside the transaction the caller thinks it holds. A lock-wait timeout should not be absorbed here either. The posting's own run is the right place to retry the whole unit. So the first thing the handler does is rethrow when the exception is a lost transaction or a lock conflict. I'll use the helpers that classify those, checking that they are reachable from this file and cover the same errors the posting run expects. Only after that does the handler record ultimaFalha and branch on the duplicate case. Other errors are still logged as before.

Tests should cover two things. The first is a clash with a row committed by another connection after our transaction started: the next try must use a new sequence and succeed. The second is a simulated lost connection or lock timeout during the insert: it must propagate out of Lanca_Log, not be swallowed or retried.